Several tests overwrite process-wide state and put it back by hand at the end. Examples are the loaded language and translation file, injected openers and runner hooks. If an assertion aborts the test early, or a later edit forgets the restore, the changed value leaks into the tests that follow. Every such override should be undone automatically when the test's scope ends, however the test exits.

In the translation refresh test I save LoadedLanguage and LoadedTranslationFile into locals, assign 2 and "Velmora.qvt", run the checks, and copy the saved values back on the last lines. The test changes both globals along the way, since it expects LoadedLanguage to end at 3 and the file at "Drugi.qvt". So if anything stops before those last lines, the next test inherits the wrong language. The same pattern appears elsewhere: attachmentOpener and workbookOpener are cleared to nullptr by hand, and the preview and popup runners are swapped back by hand. I want one RAII approach throughout. A scoped-value helper that stores the old value and assigns the new one covers the globals and the opener references. A scoped-hook helper that calls the setter and restores whatever it returned covers the setter-style runners. This beats adding try/finally-style cleanup in each test.

The ScopedValue objects have to be constructed before refreshTranslationIfChanged runs, so the preconditions hold at the first call. Restoration happens in the destructor, after the EXPECTs on the mutated values. While I'm in this file, "Originals" in the second test name reads oddly, so I'm renaming it to say "SourceTexts".